The penalty-shootout window for two teams is fixed at its original size and does not grow with the screen the way other match windows do. On large displays it stays small. It should scale with the screen, and the taker list columns should stay in proportion so names remain readable.

TForm38's layout, kForm38Layout, sets `.scales = false`. That keeps the form at its designed pixel size on every display. Its two lists, lista1 and lista2, get fixed column widths of 160 for "Batedor" and 60 for the unnamed column. Sibling match windows such as the Form34, Form37 and Form53 layouts are being switched to scale in the same way, so leaving this one out would make it look stranded. I'm removing the `.scales = false` line so the form falls back to whatever the layout's default scaling is. I'll still need to check that the default actually scales.

Dropping the flag is not enough on its own. The columns are added in the constructor after BuildWindowLayout, and layout scaling probably doesn't reach widths set in code. If I leave them alone, a scaled list would show narrow columns with empty space beside them. So I'm wrapping both widths in ScaledToScreen, as the sibling forms do. I need to confirm that the helper is available in this file, since no include is being added here.

A test should check two things at a scale greater than 1. First, that the window grows. Second, that the two columns together still fit inside the scaled list, so no horizontal scroll appears.